The one-line text form of an I2C transfer record leaves out master faults. It never says how a faulty master broke a message off (STOP, repeated START, or a hang) or that the bus was recovered. It also never shows a NACK the master gives to a read byte before the last. We want tests of these faulty-master scenarios to be able to see all of this.

Today `describe` prints each message's bytes and marks " nack" only on write bytes whose acknowledge bit is false. Read bytes are skipped because the master always NACKs the last byte it wants, which is normal and would only add noise. The simulator can now make a master refuse a byte partway through a read (`nackAt`). It can break a message off with `breakOff`, recorded in `brokenOff`. It can also hang and then recover with nine clocks, recording `recovered` and `recoveryByte`. None of that reaches the string, so tests can't tell these cases from a clean transfer.

I'll widen the nack condition so that, in a read, it fires for any refused byte except the final one. That keeps the ordinary closing NACK silent. After each message's bytes I'll add a suffix for `brokenOff` from a small table indexed by the enum: none gives nothing, then " stop", " sr" and " hang". The table has to stay in step with the order of `Break`. For the transfer, I'll add " recovered" followed by the recovery byte in hex, placed before " stuck". Tests should pin down: an early read NACK printed but the last one not, each break kind, and the recovered byte text.